A document merge must put every value in once, exactly as typed. Data that happens to look like a token should not be read as template text: a firm name such as "<i:matter> & Co", a rule citing an unknown field, or a link in angle brackets. Such data must not be filled again or stop the letter. This holds in the body, the headers, the footers and the rows of a repeated block. A table whose only row is the repeated row should repeat like any other table, and it should disappear when there are no records.

The merge fills a document by searching the word processor control for each token and replacing it with its value. The rule I want is simple: once a value has been written, its text belongs to the letter, not to the template. If the next search can land on text that came from data, a value reading "<i:matter>" would be filled a second time. A value holding "<i:nosuch>" could trip the unknown-field path, which leaves the whole document unchanged. The existing test AnUnknownFieldLeavesTheDocumentUnchanged shows that path. Either outcome is wrong, and users will hit it with ordinary names, references and links in angle brackets.

I mean to pin the rule down from the outside with one test that covers every place a value can land. The name gets "<i:matter> & <i:nosuch> <https://example.com/a>" and the matter gets "Alpha <i:name> v Beta", so each value names the other's token. The body uses both. A repeated table row draws its item from a small MultiView I write for the test, TextRows. It hands out a list of strings through a bound QString pointer, resets on open, and advances on next. Its rows include "<i:matter>" and "Costs per <i:nosuch> rule". The expected text is every value verbatim, with the template's own later tokens, such as the closing "Yours, <i:name>", still filled.

Headers and footers need their own expectations because the header path supports fewer token kinds. The header keeps "<e:ref>" and the footer keeps "<multi:wip>". The test expects exactly the two existing notices, one for Multi fields and one for E fields not being supported in headers and footers, and no further prompt caused by the data. A companion test at the letter generator level checks the same rule for text and HTML merges. There the HTML case also has to escape the value's angle brackets and ampersand.

Using a one-row table in that test exposes a second case I want covered on its own: a repeated row that is its table's only row. With two records the table must show both rows with the matter filled in each. With no records, the row goes and so does the table, leaving "Before\nAfter" with no empty table behind. Deleting the last row of a table in the control probably needs the table itself removed, so that path needs a look in the merge code. I reuse the same shared TextRows by assigning an empty one over it, so the bound multi is unchanged between the two documents.

Doing the body in one pass per token, rather than a search loop that restarts from the top after each replacement, suggests the wrapper should offer a single replace-every-match call. I add ReplaceAll and test it in the wrapper test. It returns true and changes every "o" in the body. A second call finds nothing and returns false. The comment records that it touches only the body. The IsPrinting check in that test goes.

Last, isTrue should compare against the control's own true value, VBTRUE, rather than a fixed 1. The no-control test now asserts that 0 and -1 are false by default. Once VBTRUE is set to "-1", -1 becomes true and 1 false. That matters because a control that reports truth as -1 would otherwise make every successful replace look like a miss.